Every caller that draws a chart picture has to write its own subclass just to hand over a sprite sheet and a header font: the preview, the benchmark and the fuzzer each do this. Callers should be able to pass the sheet and font they already have directly, with drawing behaving as before.

Right now `PictureTools` is an abstract interface with virtual `spriteSheet()` and `headerFont()`. `FontLease` in the preview derives from it. It overrides both getters to return the owner's `m_spriteSheet` and its leased `m_font`, or null when it holds no font. `drawPicture` takes a non-const `PictureTools&`, but it only reads those two pointers. The virtual dispatch buys nothing, and it forces a class onto every caller. I'll make `PictureTools` a plain pair of const pointers and take it by const reference.

`FontLease` still has to own the face and give it back to the pool in its destructor, so it stays a class. It stops inheriting and gains a `tools()` that returns the pair by value. I'll delete its copy operations so the face can only be returned once. The returned value points into the lease, so it must not outlive it. A null font remains valid and means the picture is drawn without a header; a null sheet still yields `SheetUnreadable`. The bench, the fuzzer and `drawPicture` itself need matching edits. Tests should pin down three things: a null sheet gives `SheetUnreadable`, a null font draws with no header, and the face returns to the pool when the lease ends.